Two Discord test files each keep their own private copy of the same helper that turns a list of channel records into their ids, in order. Move that helper into the shared test header so the copies cannot drift apart and new tests can reuse it.

The shared test support header already gives every catalogue test `id(n)` and the `CatalogueWorldTest` fixture, in the `sw::discord::testing` namespace. Two test files, one covering scope resolution and one covering thread search, each define an identical `idsOf` in their anonymous namespace. It walks a vector of `ChannelRecord` and collects each `id` in order. Keeping two copies is pointless duplication, and a third test would probably add a third.

I'll put one inline `idsOf` in the header, next to `id`. That header doesn't yet know `ChannelRecord`, so it has to include the header that defines it. Each test file then drops its local copy and picks up the shared one with a using-declaration, the same way it already imports `id`. The helper inside the header stays exactly as it was. The existing tests pin it down: they should compile without a clash and pass without being changed. File-local helpers like `has` and `parent` stay where they are.